Running `deskadmin upgrade` on an inn that is already at the current schema version should be a quiet no-op. It should exit successfully, say plainly that there is nothing to do, and make no backup. This must hold whether the inn lives in a data folder or on a database server.

An inn whose version is newer than this program should be refused with an error that names its version, and left exactly as it was. Upgrading should never take an inn backwards or quietly touch data it does not understand.

The admin tool is being reshaped so that folder inns and server inns go through one location abstraction instead of separate branches. Examples are `DataLocation::given` in `absoluteDir`, `DataLocation::of(target)->remove()` in the copy code, and the engine's `placeNote` in `report`. Existing upgrade tests cover older versions: the previous one, version 2 and version 5. Nothing pins down what `upgrade` does when there is nothing to upgrade, or when the inn is ahead of the program. That is where a backup could be taken needlessly, or a newer inn stamped down or half-rewritten, and it could happen differently on the two engines.

I want one test that follows the same path for both kinds of place. `innPlace()` should give me whatever place the run targets. First I run `upgrade` on a fresh current inn and expect exit code 0. The output should contain "nothing to do" and should not contain "Backed up". Then I open the Option database with `Connection::openAnyVersion` at `Engine::locationOf(place.path, DbFile::Option)`. Going that way rather than through a file path keeps the test working on a server too. Through that connection I set `SchemaVersion` in `SchemaMeta` to 99.

The second run must fail with exit code 1, and its error should mention "版 99" so the user sees which version was found. Afterwards `schemaVersion()` on the same connection must still read 99, which proves the refusal did not stamp the version down. I check only the Option database's version. Whether the other files are left alone too probably depends on where the version check happens, which still needs a look.